Creating a table in the SQLite handler writes to the file at once, in its own statement outside the batched commit. Every new table costs a separate write, and tables and rows reach the file out of step. Session recording also has problems. Two programs running at once share one session file. Readers and the committer wait on each other. When opening or committing fails, the caller cannot tell a damaged file (or a file that is not a database) from a passing error. New tables should wait for the batched commit, in order with their rows. Each running program should get its own session file, one that readers never block. Failures should say whether the file is damaged.

Right now inserts queue per connection in `pending` and `values`, and commitValues() writes them in one transaction per connection. createTable, by contrast, runs its CREATE statement immediately. So a collector that makes a table and then fills it pays for an extra write before the batched ones, and the file briefly holds empty tables. I want a new table to be just another queued change. It should be written in the same transaction as the rows that follow it, in the order it was asked for. The statement text is still checked when createTable is called, so a bad description fails at the call and not at commit time.

I could keep a separate list of pending tables and write all of them before the rows. But `pending` already records order, and a table created after rows for some other table should land after them. So I'm reusing Batch: statement -1 marks a table, and `first` becomes its index into a new `schema` vector of SchemaChange, which holds the name and text. commitConnection sees -1 and calls a writeTable helper. Like writeRows, that helper returns false with the error set when the transaction has to end. pendingRows now counts tables too. The existing queue test should show that the table is absent from a reader before the commit and that two tables plus three rows count as 5. The bad-insert test needs a commit after createTable, because its checks depend on the table already existing in the file.

Queuing tables means anything that runs a statement immediately on a connection could miss a table that is still queued. That covers reads, deletes, copies, and listing tables. A private settle(name) writes the connection's queued tables, and with them its rows, before any such statement runs. tableNames therefore can no longer be const. createTable's "exists already" answer has to consider queued tables as well as ones already in the file, and dropPending has to drop a queued table along with its rows. Those paths still need a careful look.

For errors, lastError alone is not enough. I'm adding lastErrorCode, taken from the native code masked to SQLite's primary result, with 0 when SQLite gives none. A static isDamage treats 11 (corrupt) and 26 (not a database) as damage. A setError helper fills in both fields together, so no path updates one and leaves the other stale. The "driver not available" path resets the code to 0.

Sessions get openSession(path, name), which shares an open routine with openDatabase. It takes the caller's connection name as the base and adds the usual `_2`-style suffix on a clash. It opens in write-ahead mode, so readers don't wait on commits and commits don't wait on readers. On close, the connection should checkpoint the file and switch it back to the rollback journal, but only when no other connection still holds it. That way a closed session is a single ordinary file. The Connection records `writeAhead` so removal knows to do this. Elsewhere, the collector claims one of several numbered session files through lock files. It then reloads the devices and used fields that the claimed file already holds, and that load runs through the settling tableNames.

Tests should check several things. Tables and rows appear together only after commitValues(). Reads on a connection see the tables queued for it. A table name queued twice is refused. After a failed open, lastErrorCode and isDamage flag a file that is not a database. And closing a session leaves no write-ahead side files when it was the only holder.